After dragging a staff text, a single undo should put it back where it started. Today it stops at some position from the middle of the drag, whenever a layout during the drag rebased the text's offset through undo. Redo should then return it to where the drag ended.

While a drag runs, the offset is set directly. At the end, undoPropertyChanged records one ChangeProperty built from the start value. The layouts between drag steps can also change the same offset, for example when the text re-anchors to another segment and the offset is rebased, and those changes go through undo into the same active macro. Undo takes the macro's commands back last first. So the earliest of those mid-drag ChangeProperty commands is reverted last, and it gives back the value it saw, which is a value from the middle of the drag, not the start.

My fix is this. Before pushing the after-the-fact command, I search the active macro for the first ChangeProperty on the same element and Pid and overwrite its undo value and flags with the recorded start. For that, ChangeProperty needs a setter. A simpler idea is to drop the mid-drag commands, but that would break redo, which has to replay them in order. When no macro is active or nothing matches, behaviour stays as it is. I need to check that ChangeProperty's stored value really is the one it restores while performed. The test should set the value directly, push an undo change on the way, set the end value, and record. Then undo must return the start, redo the end, and undo the start again.